When the program warns during a run, for example about a failed CRC check on restore or about an odd sample count or too many channels on compress, it prints only the bare message. Nothing says which input caused it, unlike errors, which already end with a "(while restoring …)" line. Warnings should name their subject the same way: "(while restoring a.qo)", "(while compressing odd.wav)", or "standard input" when piped. Then a user processing several files, or reading logs, can tell where the problem lies.

Today the encoder writes its channel warnings straight to stderr with std::fputs, and the CRC warning on restore comes out as "Warning: CRC check failed!" followed by a blank line, with no subject. Errors carry a subject and get a "(while restoring d.qo)" or "(while restoring standard input)" suffix. So the context is there, but warnings bypass it. I'll send warnings through a shared printWarning helper in the diagnostics code, declared in foundation/Diagnostics.h, so the current operation and subject get appended in the same form as errors. I won't thread the file name into each call site. For the CRC case the suffix goes between the message and the trailing blank line, giving "Warning: CRC check failed!\n(while restoring wide.qo)\n\n". That keeps the existing final newline. While touching encodeFile I also pass failure.subject through when rethrowing after the pending output is abandoned, since rebuilding the Error from only the message would probably lose the subject.

The tests need to follow. Here, the wide-stereo CRC expectation, the old-container corpus check and the damaged-seek-entry test all expect the suffix. The damaged-seek case has to choose "standard input" or "d.qo" based on piped, matching how its error branch already builds the message. Elsewhere, the checksum-mismatch test and the odd-samples and three-channel warnings expect "(while restoring a.qo)" and "(while compressing …)". The tests should pin down exact text, including where the suffix sits relative to the blank line, and cover both the piped and file-named subjects.